The script host still depends on a process-wide board manager that is installed and cleared globally, and free entry points that quietly fail when none is installed. Scripting objects also expose their implementing object as an untyped pointer. I want each manager to stand on its own, with no global install step and no untyped-pointer accessor. A failed command should be reported exactly once, where the window runs it, rather than deep inside the manager. Tests and callers need to follow these changes.

Today the shared test fixture calls SetBrdManager with the new manager in SetUp and with nullptr in TearDown, because the free functions like kx::EvalExpr, AssignVar, ExecScript and EvalQuiet go through that global. Once the global and those entry points are gone, the fixture only needs to install the MessageCenter and build the manager. The JScript test of the free entry points goes with them. IScriptObject loses ObjInstance, so the test workspace object and the calculator object must stop overriding it. Callers that reached through manager->Functions() and manager->Data() now call TranslateFunctions, TranslateBlocks and SetDegrees on the manager directly. The scripttext helpers now include their own ScriptText.h instead of BrdManager.h, and they drop their IsIdentifier wrapper. So the helper header includes ScriptText.h explicitly rather than relying on it arriving through the manager header.

Reporting a failure moves outward. A call like CloseBoard on a tab that is already closed probably raises an EM now instead of showing the message itself. To test that the same way the window runs a command, I'm adding a small template that runs a callable and returns true for a void result or the bool of any other result. If it catches an EM, it calls ShowFailure and returns false. The test must pin down that the failed close counts as false and that "Tab cannot be closed." is the first message shown.